Startup of the main window builds the whole search panel right away: the "Search for:" group box, its text field, the case checkbox and the Search button. Most sessions never search, so this work is wasted. The panel's controls should be created only the first time the user rolls the panel down. Until then they should not exist. Once they are made, searching must behave exactly as it does now: the button runs the search, Enter in the field presses it, and keyboard focus moves from the editor through the panel's controls to the buttons.

At present `baue` calls `baueSuchfeld(window)` between creating `RichTextBox1` and `Label1`. That call builds `Frame1`, `Text1`, `Check1` and `Searchbutton[0]`. Later, `setzeFokusReihenfolge` chains a fixed list that includes those controls. Form1 connects `Searchbutton[0]`'s clicked signal in `verbindeBefehle`. So the panel widgets are assumed to exist from construction onward. To defer them, `baueSuchfeld` has to become public and callable later. Since it is no longer called from inside `baue`, it cannot be handed the window, so I keep a `window_` pointer that `baue` stores first thing. SearchPanel's toggle calls it just before `Frame1->show()` when rolling down.

Two things rely on the controls existing early, and each needs its own handling. First, the click wiring. Form1 can't connect to a button that is still null, so I give the controls a `std::function` callback, `onSearchClicked`. Form1 sets it in `verbindeBefehle`, and `baueSuchfeld` connects the button to a lambda that calls it if it is set. Connecting in Form1 after each roll-down would be clumsy, so I keep the callback instead. Second, focus order. `setzeFokusReihenfolge` now builds its list conditionally, adding the panel's three widgets only when `Frame1` exists. `baueSuchfeld` calls it again at the end so the panel slots in between `RichTextBox1` and `Command1[4]`.

The toggle runs on every roll-down, so `baueSuchfeld` must be idempotent. It returns early if `Frame1` is already set. Otherwise a second roll-down would make duplicate widgets and duplicate click connections. Any other code that touches `Text1` or `Frame1` before the first roll-down probably needs a look. Tests that inspect panel geometry, text, accessible names or tab order have to call `baueSuchfeld` first. The search helper should press the toggle when `Label1` doesn't read "Up", so the panel actually exists. A test should also pin the full focus chain after building the panel.